The option that hides local-only connections only treats a TCP row as loopback when both of its addresses are 127.0.0.1. Now that IPv6 connections show up, rows between two ::1 addresses stay visible. They should be hidden the same way when the option is off.

Today the header documents PairRows and IsLoopbackRow as hiding a TCP row, when showLocal is off, only if its local and remote addresses are both 127.0.0.1. The decoding side now reads the IPv6 TCP and UDP tables. It sorts rows with ::ffff:a.b.c.d mapped addresses into the IPv4 tables and the rest into the IPv6 ones. So a mapped loopback pair probably already lands as 127.0.0.1, but a native ::1 to ::1 connection does not, and the option misses it. I am widening the rule to "both 127.0.0.1, or both ::1" rather than treating any loopback on either side as local. That keeps the existing "both addresses" meaning.

The implementation of IsLoopbackRow still needs a look, to learn how TMyRec holds an IPv6 address and to compare it against ::1. A mixed pair, one side 127.0.0.1 and the other ::1, stays visible. Tests should pin down four cases: ::1/::1 hidden, 127.0.0.1/127.0.0.1 hidden, mixed pairs kept, and such rows kept when showLocal is on.